A NOAA station history row whose ELEV(M) holds an absurd value such as 3.3E80 cannot be read safely, because the elevation is turned into whole metres and no integer can hold it. Such a row should instead be reported as an error of its own line, like other bad fields, and not break the read.

In ReadNoaaStationHistory the LAT, LON and ELEV(M) fields are parsed with real(), and ELEV(M) ends up in an optional elevation that later code turns into whole metres. A value such as 3.3E80 is a valid real, so it passes the parsing and then overflows the integer conversion. The fix belongs right after the field is parsed, before the `if (!ok) return;` check. If the absolute elevation is above 100000, I add a line error that names ELEV(M) and quotes the field, and I set ok to false. I am not clamping the value or leaving it unknown: a height that large is no height at all, and the other bad fields are also refused as errors.

The limit is well above anything real and still fits an integer easily. The NOAA markers -999 and -99999 stay inside it, so the unknown-elevation handling after the check still sees them. For the test, I add a fixture, noaa_huge_elevation.csv, with the bad value on line 2. The test should pin down that the error message contains "noaa_huge_elevation.csv, line 2: ELEV(M)".